On Windows, "Results ..." after a run only opens the text report of duplicates in whatever program handles text files. There is no way to look at the groups, mark patches, move them to the Recycle Bin or a folder, or undo a move. A real results window is wanted, matching what the program offers for working through duplicates.

Today MainWindow::OpenResults shells out to out.txt in the used report folder, which is a stopgap, and RunEnded enables IDC_RESULTS only when model_.HasResults(). I want the main window to own a results window. It is made lazily by its first ShowResult and kept as a member for the main window's lifetime, not built per click. That way its Undo journal survives later runs, and a user who moved files can still put them back after searching again. RunEnded then has to enable Results when there are results or when the results window can undo, even if the new run found nothing.

The header only needs the include and the member, constructed from the instance. Around it, the results window's classes must be registered in wWinMain next to the others. The common controls init needs list view and tab classes. The message loop must give the results window its dialog messages so Tab navigation works there. A UI test should probably open Results after a run and read the list view's rows from the other process. It should also check that Results stays enabled after a move followed by a run that finds nothing.